In the batch summary's size chart, each pair of input/output bars is labelled only with a row number, and the label vanishes when there is no room for it. Rows split by chapter all come from the same source file, so bars cannot be matched to files or chapters. Label each pair by its file name, and by its chapter when the row is one, so the chart agrees with the summary table and CSV.

Today TSizeChart::paintEvent draws rows[i].Row + 1 under each pair of bars, and only when the slot is at least the label's horizontalAdvance plus 4. A number tells the user nothing about which file a bar belongs to, and for chapter rows it says even less. The summary is gaining a shared SummaryRowName(TRowSummary) that gives the file name, plus "chapter N: title" when ChapterNo is set, and the table will use it too, while the CSV gains a chapter column. I'll use the same name in the chart so it agrees with the table.

A name is much wider than a number, so the width check would hide most labels. Instead I'll always draw the label and elide it in the middle to int(slot) - 4. ElideMiddle keeps both the start of the file name and the chapter at the end. When slots are very narrow, elidedText can give back just an ellipsis or an empty string. That is acceptable. The chart's drawing is hard to test. The engine test should check the name format and how it appears in the table and CSV for chapter rows.